When these externals meet a non-numeric list element, or when Top reports its new "howmany" value, the console message is tied to the sending object instance. The messages should post as plain console lines without object attribution, the same way in every external.

In Blend's `answer`, every non-number in the incoming atoms posts `t.read_symbol`, passing `(t_object*)x` to `object_post`. In `store`, the element lambda given to `lw::buffer_setlist_as` captures `x` only so it can pass it to the same call for `t.stored_symbol`. Qmeanall's "Strange List Member in Qmeanall" and Top's "howmany = % ld" do the same. Passing the instance probably makes Max prefix the console line with the object's identity. That is redundant where the text already names the object, and inconsistent with plain posts. I will pass `nullptr` everywhere rather than keep the pointer in some places and drop it in others.

In `store`, `x` is then unused inside the lambda, so I drop it from the capture and keep only `&t`, which avoids an unused-capture warning. `answer` still needs `x` for `outlet_float(x->out, v)`. That path is untouched, as is the mapping of each atom to `atom_getfloat`. A test should pin down two things. A list with symbols still gives one post per non-numeric element with the exact text. The float output and stored values do not change.